While a print job waits for its next page file, it checks only once every 100 ms, so a page that lands just after a check sits idle until the next one. The run should wake as soon as the spool folder changes, but still give up after the same total waiting time. Tests must be able to exercise this deterministically.

Today the job run sleeps on the clock between failed opens of a page file. I am replacing that sleep with a wait on a watch of the spool folder. The page-files port therefore gains a way to watch a folder, and this in-memory fake has to provide one or the tests stop building. The fake already models files that appear only once the clock reaches their `appearsAtMs`. A real watch would block on a thread, so instead the fake's wait jumps the fake clock. It moves to the first change after the last one it has seen, or by the whole wait when no change comes sooner. That keeps the tests deterministic.

A change is a file appearing under the folder plus its separator, any time in `changesAtMs`, or each multiple of `changeEveryMs`. The periodic source lets a test flood the run with wake-ups. That matters because a pause must count only once its full 100 ms has passed on the clock, so the 300-pause limit holds however often changes wake the run. I record `watched` folders and `wakeUps` so tests can check two things: the watch is made on the spool directory before the first open, and a page is picked up when it appears rather than at the next 100 ms mark.